The extremes test for the system data runs every number the game reads from "data\System.dat" through the title, the world map, a stage and its result, the world-map menu and the world select. The sanitizer build stops at the first undefined operation it finds there. The options scene is never started, though, so anything it computes from those numbers at their ends goes unchecked. The test should also take each case through the options screen for a few frames, the same way it does the other menus, and its header comment should say so.

PlayScenes currently runs the title for three frames. It then starts a new story game, plays the first stage to its clear, and tallies the result back to the map. After that it jumps with GoTo to kSceneWorldMapMenu and to kSceneWorldSelect, two frames each. Every case of the table goes through this sequence once the modified System.dat has been reread. The options scene is left out, so any arithmetic it does on the system data never runs under the sanitizer. That scene probably lays out lines and values drawn from the same data. Adding it closes that gap for every case at no extra setup cost.

I could write a third GoTo and StepFrames pair. The three menu visits are identical, though, so I'd rather put kSceneWorldMapMenu, kSceneWorldSelect and kSceneOptions into one loop over scene ids. That keeps the pattern in one place, and the next menu becomes a single entry. ASSERT_TRUE inside a range-for in a void helper still returns early on failure, as before. I have to check that kSceneOptions exists as a scene constant next to the others. I also need to confirm that GoTo can start it directly the way it starts the other two menus, because the options scene may expect some state from the menu that normally leads to it. Here it comes right after the world select, with a story game loaded, which is probably enough.

The file's top comment and the comment on PlayScenes both list the scenes covered, so both need "and the options" added. What the test should pin down is unchanged in kind. For each case of the table, two frames of the options scene have to run without the sanitizer halting and without StepFrames reporting failure. That should hold at every extreme of every field.